On machines without a GPU render node, such as a virtual X server or a headless box, the app's web view shows a blank window because nothing gets painted. It should render visibly there too. Users who have explicitly chosen a renderer setting must keep their choice.

Right now `run` sets only `WEBKIT_GST_ENABLE_HLS_SUPPORT` before creating the `GtkApplication`. WebKitGTK then picks its DMA-BUF renderer by default. With no render node that renderer produces an empty surface. WebKitGTK already has a shared-memory fallback, selected through `WEBKIT_DISABLE_DMABUF_RENDERER`. So I set that variable when `/dev/dri` is not a directory. It has to happen here, before the first web view exists, just like the HLS variable. I pass overwrite FALSE so a value the user exported is respected. The HLS line uses TRUE because we always want HLS on, but here the user's choice wins.

Checking only for the directory is a rough test. A `/dev/dri` that exists but has no usable render node would still take the DMA-BUF path. I think that is acceptable for now. Probing renderD* nodes would be more precise, and it probably still needs a look whether that matters in practice. A test should pin two things: with no `/dev/dri`, the variable ends up set to 1; and a preset value is left unchanged.